Mark labels on the graph are drawn as text running upwards over the plot. They cover the curves, and when marks are close together their names get shortened or merged. Show each mark's name readably above the plot, never cut short. Make the two curves and their legend entries distinguishable even where the curves overlap.

Right now a MarkLabel is a box in view coordinates with upward-running text that sits over the plot. Its text may be shortened or may stand for several marks, and it keeps only one x for its line. The legend sits at the top and the chart margins are a flat 4. I want the names in a band of their own above the plot, laid out horizontally in a few rows. A mark that is closer to its neighbour than its name is long moves to the next row. Past the last row, names join that row's last label. So MarkLabel needs every line's x in an xs vector, plus a row index (0 nearest the plot), and its text carries all the names whole.

The band's height depends on the small font, so I add markBandHeight() and add it to the chart's top margin. The legend moves to the bottom and uses MarkerShapeFromSeries. The second curve is dashed, so where both curves coincide the first still shows. A label can still be cut at the window's edge, so a tooltip on hover shows the full text. Tests should pin down row assignment for close marks, the joining of names in the last row, and that xs matches each mark.